When a run without an output folder cleans up the private folders that earlier runs left in the temporary folder, it deletes any links it finds inside them. It decides what is a link and how old a folder is by looking at each path again, apart from the folder listing. The cleanup should leave links alone entirely and never follow them. A link, and the folders that hold it, should stay, while everything else old enough goes as before. This keeps the cleanup from reaching anything outside the folders it owns.

Today `RemoveEarlierFolders` lists the temporary folder and, for each name that passes `IsPrivateFolderName`, checks `host.IsLink` and `host.AgeSeconds` on the path before calling `RemoveTree`. `RemoveTree` recurses into entries that end in a separator unless `IsLink` says they are links. Everything else it passes to `RemoveFile`, and when that fails it falls back to `RemoveFolder`, on the guess that the entry was a link to a folder. So links are deleted as links. Whether something is a link or is old enough is worked out by a second look at the path, separate from what the listing reported. The fake host copies Windows behaviour, where a folder link is listed as a folder, and its `RemoveFile` refuses anything that is a directory.

I want one place to decide what the cleanup may touch, and that place should be the listing itself. If `ListFolder` drops reparse points (symlinks in the fake) and can also drop entries written within the last day, then `RemoveTree` only ever sees plain files and real folders. It becomes a simple recursion: a name ending in a separator is a folder to descend into, anything else is a file to remove. The `IsLink` checks, the `RemoveFolder` fallback and `AgeSeconds` all go away. On Windows the listing already has the attributes and `ftLastWriteTime` in `WIN32_FIND_DATAA`. I compare the write time with the current file time minus a day, 864000000000 in 100-nanosecond steps. The fake compares `last_write_time` with now minus 24 hours. Keeping link detection as a separate step would leave two lookups that can disagree. Reading it from the same record the name came from cannot.

The result is that a link is never removed. Because `RemoveFolder` only succeeds on an empty folder, the folder holding a link fails to go, and so does each folder above it. I accept this and spell it out in the comment on `RemoveTree`. A file still in use already behaves the same way, and the next run tries again. A top-level link such as spillet-LINK01 is now skipped by the listing rather than by `IsLink`. The Windows listing still has to exclude "." and "..", which I check on the raw name before building the string. Names like ".x" or "..x" must still come through.

The interface gains an age flag on `ListFolder` and loses `AgeSeconds`. Both hosts change with it. Any other caller of `ListFolder`, including the `RemoveTree` recursion itself, passes no age filter. Those callers probably need a look to make sure none of them relied on links being listed. The fake's `RemoveFile` no longer needs its directory guard, since folder links never reach it.

In the test, spillet-Ab12cd stops holding links and should vanish completely. A new spillet-LINKED, also aged 25 hours, holds a folder link under sub and a file link at its top level. The test should pin that page.htm and sub/pic.gif are gone, while spillet-LINKED, sub, sub/link and file-link remain. It should also check that outside/deep/keep.txt is still there with its contents intact. The existing expectations for the locked, young, misnamed and non-folder entries stay as they are.